The choice of where autosaves go, beside the program or in the per-user data folder, can't be tested today. It is tied to the real program folder. I want that choice checkable against a writable folder and a read-only one, so an installed copy provably saves somewhere writable.

Right now AutoSaveFolder asks ProgramFolder for the folder beside the executable. If ::access with W_OK succeeds there, it returns that folder plus "/AutoSave". Otherwise it uses the AppLocalDataLocation from QStandardPaths. If that comes back empty, it falls back to the home folder plus "/.local/share/Korimo", and either way "/AutoSave" is appended. The decision is sound, but its input is fixed to wherever the test binary happens to run, so the read-only branch can't be reached from a test.

I'll split it. AutoSaveFolderFor takes the program folder as a parameter and holds the whole decision. AutoSaveFolder just passes it ProgramFolder(), so callers keep the same behaviour. I'm not faking access() or adding an override hook, because a plain parameter is simpler. The header needs the new declaration. A test should check two things. A QTemporaryDir maps to its own path plus "/AutoSave". A non-writable folder such as /proc/self yields a path that ends in "/AutoSave" and no longer starts under /proc.